After a run is cut short because the connection to the device drops, the work page's remaining-time label shows "--". With no countdown left from the run, it should show the work list's own total time instead, so the operator sees what a fresh run would take.

When the link is lost mid-run, the run ends cut short and the remaining-time label goes to "--". "--" reads as "unknown", but the list itself is still loaded and still has a known duration. What the label should show once the run's countdown is gone is that duration, 10:00 for the list this test uses. Probably the display drops to the placeholder because the cut-short path clears the countdown without falling back to the list time. That path and the display code still need a look. I would rather fix the fallback in the display than special-case the connection-loss path.

Around this, the controller now records a stop mark when it sends CommandStop and zeroes it on each (re)connect. stateText also reads the live state rather than the snapshot. So late replies after the stop probably must not revive a countdown. The test should pin down that, after "Run cut short at line 1 … connection", the stop button is disabled and the label reads exactly "10:00". The device should still reconnect and return to its ready cycle.